The FITS reader and several image and report dialogs still carry terse, abbreviated names such as FITSFileObj, TImgAdjstDlg, TImgSizeDlg, TGetSrchStrDlg and HistogramObj, along with headers like fits_file.h and img_adjst_dlg.h. These names are hard to read and search for. They should be renamed to clear, conventional names across the codebase, including the tests, the CLI and the fuzz target, with no change in behaviour.

This test file checks our reader against files written by cfitsio. It includes imagefiles/fits_file.h and builds a FITSFileObj from an ImageFileEnv made of the work folder, default DisplayParams and the log handler. It then calls Load, checks that no messages were logged and that HotPixelsReplaced is zero, and compares pixels and keywords such as Keywords.XTension. The reader class is becoming FitsImage and its header fits_image.h. This file refers to the old header once and to the type in two places, so all three need updating. The constructor arguments, Load and every member the tests touch keep their names. The assertions therefore stay exactly as they are.

Other users have to move along with this file. These are the dialog tests, the main FITS reader tests, the fits-info CLI command, the libFuzzer target and the header-window test. The dialog and report types get new names there too: ImageAdjustDialog, ImageSizeDialog, SearchTextDialog and ReportWindow, plus Histogram in place of HistogramObj. I am not adding temporary aliases, because a clean rename is simpler than keeping both names alive. The existing tests already pin down the behaviour, so no new test is needed. It is enough that they compile and pass unchanged, and that nothing still includes fits_file.h, which I probably need to confirm with a search.